The tremolo and phaser now have host-visible tempo-sync settings (Trem Sync, Phase Sync), but the editor gives no way to see or flip them. Each section needs an on/off switch that is lit while sync is on. Its Rate knob should read as a note value when synced and in Hz when not, and it should follow host automation.

Right now the editor header holds the knobs, the sections that point at them, and helpers to build sections and lay them out. Each section's title strip is only a 16-pixel gap that layoutSection trims away. The new tremSync and phSync parameters have no control at all, and the Rate knobs always show their Hz text. I want a small switch object per synced section. It ties the parameter to a toggle button and redraws its rate slider's text when the switch changes. It also has to follow the parameter when the host automates it, so the timer callback polls each switch. The Section keeps only a pointer, as it does for knobs, and the button goes in the right end of the title strip.

I store the switches in a vector declared after the knobs. Members are destroyed in reverse order, so the switches go first and never touch rate sliders that are already gone. A helper named addSyncSwitch finds the rate knob in the section by parameter index and asserts that it is there. The Look has to draw a toggled button in its own colour.

Tests should check these things. The button sits inside the section area and above the captions. Clicking it sets the parameter. After a timer tick the rate text holds a "/" note value, and it goes back to " Hz" when sync is automated off. Exactly two sections have a switch. The switch is lit in the section's accent colour only while it is on.